Several single-instance windows (the attribute popup, the help window, the book-reading dialog and the diary screens) each carry their own copy of the same bookkeeping: a static pointer to the open instance, a Close, a close-then-create Create, and a destructor that clears the pointer. Put this in one shared place so the windows stop drifting apart and new ones don't repeat it.

Today GUI_Attribute defines a static PTheWindow, a Close() that calls CloseTheWindow(PTheWindow), and a Create() that calls Close() and then news a GUI_Attribute. The constructor sets PTheWindow = this, and the destructor clears it only if it still points at this instance. The other windows do the same thing by hand, with small differences: some assign the result of new in Create, others assign in the constructor. I will move this into a GUI_TheWindow base that takes the instance in its constructor. The base provides Reopen(args...), which closes any open instance and builds a new one, plus Close(). Where a destructor does nothing but clear the pointer, the destructor goes away entirely. Classes that do more on teardown, such as stopping sounds or ending the day GUI, call ClearTheWindow() first.

In GUI_Attribute, Create keeps its early Close() and nullptr return. The path that opens the window becomes return Reopen(attribute). The base class has to come after GUI_Dialog and GUI_DiaryPage in each base list so the initialization order stays sensible. Tests should pin down three things: calling Create twice leaves a single live window, Close clears the pointer, and destroying an instance that is no longer the current one leaves the pointer alone.